The search window has three problems. Its settings land in Volaro.ini instead of the usual native Volaro.conf under the user's config directory. Closing it can quit the whole program, although only the main window should do that. Picking a drive from its list can miss volumes: an entry whose position differs from the stored drive list is ignored instead of being opened. All three should behave as a user expects.

settingsStore builds its QSettings with IniFormat. On Linux that names the file Volaro.ini, while NativeFormat gives INI text in Volaro.conf under $XDG_CONFIG_HOME/Volaro. I'm switching to NativeFormat and leaving a comment about why. The tests redirect the path with QSettings::setPath and read back Directory/DefaultDir, so they must use NativeFormat as well. For quitting, the main window's closing is what should end the program, so this window gets WA_QuitOnClose set to false. Otherwise closing it while it is the last visible window probably quits the application.

selectDrive and drvList_Change translate between the combo box and m_drives by index. That only works while the two lists match item for item. An entry the combo box holds that m_drives lacks, or one at a different position, gives an empty or wrong root. The fix is to ask the combo box itself, with findText and itemText. Keeping m_drives in sync would just leave a second copy to drift. The fallback stays: if neither the remembered directory nor the root opens, the selection quietly returns to the drive of the current path. A test should add an unopenable volume and check that the selection and path stay put with no message. It should also add a real volume and check that it opens at its root and lists its subdirectory.